The platform layer is one catch-all header. Callers pull in far more than they use. Hex encoding of byte digests is also written by hand in the driver instead of living in one shared place. I want the platform API split into focused pieces, and I want byte-to-hex formatting shared so driver code stops duplicating it.

Today the driver includes the monolithic platform header. Its sha256Hex hashes the input with platform::sha256 into a Sha256Digest, then builds the lowercase hex string itself. It uses a local digit table and a loop that pushes the high nibble and then the low nibble of each byte. That formatting is generic, and other callers probably need it too. So I want it to be a platform text helper that takes a span of std::byte, rather than something tied to SHA-256 digests.

The driver will include only the system and text headers it needs. Other includers, such as applink, should move to the narrower system header. Every remaining user of the old header still needs a check. The shared hex helper has to keep the exact output: lowercase letters, two characters per byte, high nibble first. Otherwise fingerprints and cached records would stop matching. A test should pin that down with a known digest, for example sha256Hex of an empty string against its known hash, and hexText on bytes like 0x00, 0x0F and 0xFF.